Two demo programs each run a small HTTP server on 127.0.0.1 to serve map tiles: one draws the tiles, the other reads them from a folder. Each has its own copy of the same setup: bind any free port, run the accept loop on a thread, wait until it is running, and stop and join on destruction. Any fix to that lifecycle has to be made twice. Both demos should share one implementation and keep their current URLs, running check and shutdown behaviour.

Today LoopbackTileServer registers its handler on an httplib::Server and calls bind_to_any_port("127.0.0.1"). If the port is positive, it starts a thread running listen_after_bind and yields until is_running() is true, because stop() only works once the accept loop is running. Its destructor stops the server and joins the thread. isRunning() means port_ > 0, and urlTemplate() builds the address from port_. LoopbackTileFolderServer in the levels demo repeats all of this with a different route pattern. I'm pulling that into a DemoLoopbackServer that takes a route pattern and a handler, and offers isRunning() and url(path). Each demo class then only says what to serve.

The tricky part is lifetime. The old destructor stopped the server explicitly before any member was torn down. Without it, members are destroyed in reverse order of declaration. So in LoopbackTileServer, server_ has to be declared after mutex_ and served_. That way the server stops, and stops calling serve(), before those members go away. It also means they are constructed before the server can accept a request. In the folder server, tilesFolder_ already comes before server_, so the path is set before serving starts and still valid until the server stops. serve() there can also be const. The helper should own the thread, so the demo classes probably become non-copyable through it rather than through their own deleted copy operations.

A test should check that a server starts, reports running, and hands out a URL with the same "http://127.0.0.1:<port>/tiles/..." form as before. A tile fetched from it should bump served(). Destroying the owner right after construction, with no requests made, must return cleanly and not hang.